The link benchmarks serve the full bench store, which includes the 64 MiB file and the photo. They should instead download a small file of about two packets, from a store that holds only that file, so that the link measures show per-transfer overhead and not bulk data size.

Today the Context constructor builds one store under work_. It holds the big file and the synthetic JPEG photo, while the host upload file sits directly under work_. Anything pointed at store_ sees all of that. The link measures only want a short transfer, two chunks of a 4 KiB packet limit. So I am giving them their own directory, linkStore_, under work_, with the same 2/BENCH layout. It holds one SMALL.JPG of kLinkFileSize bytes, and the file is addressed as "2:BENCH/SMALL.JPG".

I write the file from the front of payload_, so it needs no new data. The header gets the constants, the LinkStore() accessor and the member. kLinkFileSize must stay no larger than payload_, which is probably the 64 MiB buffer. The link benchmarks and the tavelo-camd setup still need checking, to make sure they point at LinkStore() and not Store(). A test should confirm that the link store holds only that file and at the expected size.